The demo test fixture and the GL test fixture each carry their own copy of the same frame-reading helpers: reading a pixel at a coordinate, counting pixels in a row range that are at least a given brightness, and counting non-black pixels. The copies differ only in style. Keep one definition of these helpers and share it between both fixtures so they cannot drift apart.

Today DemoTest defines At, CountAtLeast and CountLit as static members, and GlTest defines the same three with the same signatures and the same 640-wide addressing. Only the counting style differs: DemoTest adds boolean expressions, GlTest uses if statements. Both give the same counts over rows [top, bottom). I put them in a plain struct next to Rgb in the GL test header, keeping GlTest's wording, and let both fixtures inherit from it along with ::testing::Test. A free-function namespace would also work. Inheriting keeps the unqualified calls inside test bodies and helpers such as ExpectBandsBlack compiling without edits.

DemoTest probably already includes that header, since it uses Rgb. I still need to confirm that. Each fixture keeps its own frame capture, because the GL one flips bottom-up rows and the demo one unpacks a byte buffer. So only the reading helpers move, not the capture code. No new test is needed. The existing demo and GL tests should pass unchanged, which shows the shared helpers behave as both old copies did.